The repair-shop "≫" button beside a filter box, used to pick a shop name, is written out as a long block in this window, and nearly the same block appears in other forms. The copies can drift apart and are tedious to keep in step. Each form should get the standard shared lookup behaviour for this button without re-implementing it.

In TFormwxdjgl's constructor, Edit4 gets its BitBtn10 through attachBoxButton with a hand-written lambda. The lambda runs inside plat::guarded and calls dbhouse->ReconnectIfServerLost(). It then builds a LookupRequest for Lookup::RepairShop over dbhouse->qty, seeds it with Edit4's text and asks for the wxcmc field. If the lookup is confirmed, it copies that value back into Edit4. TFormxzwx has the same block, and the query window has its own attachLookup helper. The forms helpers are getting a generic attachLookupButton with an overload that takes a lookup kind and a field. Here I replace the whole block with forms::attachLookupButton(Edit4, u"BitBtn10"_s, forms::Lookup::RepairShop, u"wxcmc"_s).

One difference to check: the shared helper guards on box->window() instead of this. For a child window that is probably the top-level frame, so error reporting might land on a different parent. The overload also builds the request through the LookupRequest(lookup, typed, {field}) constructor instead of setting request.text by hand, so I need to confirm that constructor passes the typed text as the search text. The next-focus argument stays at its default. A test should confirm that pressing BitBtn10 still opens the repair-shop lookup seeded with Edit4's text and writes wxcmc back only on confirm.